Small untextured triangles, such as particles or distant geometry, still have their short spans drawn one span at a time on the vector paths. Short spans of textured triangles are already gathered across rows and shaded together. Untextured meshes made of tiny triangles hand over a short span on nearly every row, so they miss that speed-up. They should be batched the same way, and the output must stay identical to the scalar path in every blend, target format and depth format.

Today ShadeWithTexture's default case, taken when there is no texture format, returns ShadeUntexturedLanes with a null batch stage. In Renderer::PrepareDraw the untextured branch also sets lanes.batchMagnify and lanes.batchMinify to nullptr. SpanContext only batches short spans when both batchShade and batchOutput are set, so untextured draws never take the batch path. The lane stage already interpolates the red, green and blue planes. A batch version can do the same over a PixelBatch: for each group of S::Pixels, it fetches the low and high halves of each plane with BatchPlaneLanes, combines them with ChannelOf, and writes them with StoreRgb at out + i. That reuses the textured batch machinery and needs no separate gather path for untextured draws. The scalar batch pointers stay null. The comment on SpanContext also needs rewording, because batching no longer implies a texture.

PrepareDraw then has to ask SelectBatchShadeStage for the untextured case with ColourFormat::Unsupported, the same way it already asks SelectShadeStage. The loop steps through batch.count in S::Pixels strides. I should check that a batch's storage is padded to whole vector steps, which is probably already true for the textured batch stage, so the tail is safe. The test for small triangles should run the same mesh with and without a texture across every depth format, target bit depth and blend. It should pin that pixels and depths match the scalar path exactly, and that something gets drawn.